The GPIO map in the [GPIO] section of KVXTEST.INI always carries a chip name. The default writes Chip=gpiochip0, and a section without Chip is refused with "Baustein fehlt". On a Raspberry Pi the header's chip is not always gpiochip0, so the default can point at the wrong chip. The wanted behaviour is this: when no chip is named, the program finds the Raspberry Pi's header by itself. The default map should then be written without a Chip key, and Chip= is needed only when the lines sit on another chip.

Today planLesen refuses a section whose Chip key is absent or empty, with a sentence that suggests Chip=gpiochip0. The Plan struct defaults chip to VorgabeChip, and planSchreiben always emits Chip first. So the written default section hard-codes gpiochip0 and read-back depends on it. The trouble is that the header's chip is not reliably gpiochip0. Guessing a fixed name is the cause, and the cure is to let an empty chip mean "the Raspberry Pi's header, found by its label".

I'll drop VorgabeChip entirely and make Plan::chip empty by default. planLesen then takes chip.value_or(""). planSchreiben writes Chip only when it is non-empty, so a default map round-trips with no Chip key. I could have kept a default string and just swapped it for a label. An empty value is cleaner, though, because the settings file then says nothing it does not mean. The backend's oeffnen changes to take the name by reference. With an empty name it finds the header chip and fills in the name that error texts use. That resolution belongs in the libgpiod files and a shared helper, not in the map parser.

In the test, the written default section must hold no Chip key and must read back as a plan with an empty chip, equal to the default. Setting Chip=pinctrl-bcm2711 must come through unchanged. The "ohneChip" refusal case no longer holds, so it goes. The "bausteinFehlt" case still runs with gpiochip0 named explicitly.